The JSON form of a detection does not survive a round trip. A text field holding bytes that are not valid UTF-8 cannot be reported as JSON at all. On the way back in, the envelope is skipped entirely. Nothing records which of the three Unix text layouts the stub used, and the record alone cannot tell a layout-1 stub of kind 2 from a layout-2 stub whose number1 is 0. The JSON should carry all of this, and reading it back should restore the same bytes, envelope value and layout, so that a stub can be reproduced exactly from its JSON.

Today `value_to_json` returns a string field's bytes as a JSON string unchanged. Stub texts are raw bytes from the file. When they are not UTF-8, the JSON library probably refuses to serialise them, or replaces them, which is worse. The reader, `record_from_json`, skips the "envelope" key along with "path" and "typeName", so the envelope value that detection reports is thrown away. It returns a bare `ReparseData`, so callers cannot tell which fields the JSON actually named and which ones are just zero-fill.

For the texts, I keep valid UTF-8 as a plain JSON string, so ordinary output looks the same as before. Only a text holding an invalid byte sequence becomes an object, {"hex": "..."}, built with the existing `append_hex` at two digits per byte. Escaping every byte, or always using hex, would make normal stubs unreadable for people. Base64 would bring in another encoder when a hex helper is already on hand. The check has to be strict enough to match what the serialiser accepts. It rejects stray continuation bytes, lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, overlong forms (the minimum code point checked per length), surrogates in D800–DFFF, and anything above U+10FFFF. An empty string counts as valid.

On input, `json_to_value` tries the plain string first, so a real text that happens to look like hex digits is still read as text. The object form is accepted only when it has exactly one key, "hex", whose value is a string of even length made of hex digits in either case. Anything else falls through to nullopt. That error message now names all three accepted forms.

The layout needs its own fact, because it cannot be derived from the record. Detection gains `unixLayout`, found by counting colons before the "|". I write it into the JSON only when it is nonzero, and only for Unix types, next to the envelope. The reader accepts only an unsigned 1, 2 or 3 and rejects anything else as a usage error. For "envelope", I take its "value" when it is present as an unsigned number and otherwise leave it unset rather than failing. Older JSON then still reads.

The reader now returns a `JsonRecord` holding the record, the list of fields the JSON set, the envelope value and the layout. Every caller of `record_from_json` needs to switch to `.record`, and I should look at whether the writer-side request probably wants `given`, `envelopeValue` and `unixLayout` passed through, the way the convert command now fills `checked`, `envelopeValue` and `unixLayout` on its `StubRequest`. The header declaring `record_from_json` and `JsonRecord` has to change as well. This file also needs `hex_text.h` for `append_hex`.

Tests should cover several cases. A stub whose text contains a byte such as 0xFF should report {"hex": ...} and read back to the same bytes. Plain ASCII and multi-byte UTF-8 should stay strings. An overlong sequence, an encoded surrogate and a truncated tail should each go to hex. The hex reader should reject odd length, non-hex characters and extra keys. unixLayout should be rejected for 0, 4 and negative values. A layout-1 kind-2 stub should round-trip through JSON without turning into layout 2, and the envelope value should come back from its JSON.